The focus-leave direction is one process-wide variable that every control writes when focus moves by Tab, Enter or the arrow keys. When two windows are open, one window's keyboard navigation can change how a control or grid in another window handles focus. Each window's input state should be kept separately.

Today the button's keyPressEvent writes the global VerlaatRichting from Richting(e), then compares the global against vrTerug and passes the result to ZendVolgendeControl. Betreden resets the same global to vrGeen. The checkbox, memo, spin edit, combo box, radio group and the grid core all do the same with this one shared flag. A radio group's FocusIn, for example, reads whatever direction was written last, even if another window wrote it. I am moving the direction into per-window input state reached through the control, so the button calls ZetVerlaatRichting(this, …). I keep the direction in a local variable so the back/forward decision no longer goes through shared state. The grid reaches the state through InvoerStaat() and has to allow for it being null: a read then falls back to vrGeen and a write is skipped.

The include of toolkit_state.h changes to input_state.h in every control, and the direction constants and the VerlaatRichting declaration leave toolkit_state.h, which keeps SchermKlasse. WaardeTeruggelezen and WijzigingMelden also leave it. Their users still need a look. A test should tab out backward in one window, enter a control in a second window, and check that the first window's recorded direction is unchanged.